The admin service's file commands (download, upload, delete, find-a-free-name, delete-folder-tree) decide what they may touch by checking a path string and then acting on it by name. A symbolic link inside the installation can therefore carry a read, write or delete to a folder outside it. The service should only ever reach the installation folder and any extra folders an operator names when starting it (with --root or --roots-file), whatever links lie in between. A command that would reach elsewhere should simply report failure. Deleting should still leave folders and links alone.

Today each handler confines the encoded path with ConfineServerPath and then works through plain path functions. DownloadFile checks FileExists and calls ReadFileBytes, which opens by name and follows links. UploadFile's delete branch asks IsPlainFile, an lstat on the final component, and then calls RemoveFile on the same name. The write branch creates missing folders with EnsureFolder. It then runs ConfineServerPath a second time, refuses if the target is a folder, and finally calls WriteFileAtomic. FindFreeFileName and DeleteFolderTree rely on the string check alone. In every case the checked string and the thing acted on are resolved separately. Any link in an intermediate folder is followed at use time, and the string check never sees it.

The cause is that confinement is a property of names, not of what the kernel opens. Adding more checks by name keeps the same gap, and the repeated ConfineServerPath call in UploadFile shows the pattern already straining. So I want the installation to hold a set of roots: the home folder plus whatever was given at startup. File operations go through those roots and open each step beneath an already-open root folder, so the thing checked is the thing used. The platform layer is gaining the pieces for this. ReadFileBytes now splits into ReadOpenedFile over a descriptor, WriteFileAtomic into WriteFileAtomicAt over a folder descriptor, and there is a beneath-open helper.

In this file that means routing everything through context.installation.Roots(). Download calls Roots().Read with the same size cap of kMaxCommandBuffer - kResultCodeSize + 1. The FileExists pre-check can go, because a missing file never yields ReadOutcome::Read and we already return false for anything else. A folder now surfaces from the open itself as EISDIR and gets the "is a folder" message. Upload's delete becomes roots.RemoveFile, and IsPlainFile disappears. I keep the comment that only a file goes, so RemoveFile must itself refuse folders and links; I still need to confirm it does. The write branch uses roots.IsFolder and roots.MakeFolders and then roots.WriteAtomic. I drop both the second ConfineServerPath and the explicit FolderExists(*path) test. That relies on the atomic write refusing to replace a folder, which I also need to confirm. WriteFileAtomic keeping the old mode only when the existing entry is a regular file looked at without following links also helps here.

FindFreeFileName and DeleteFolderTree pass a folder on to other code (ServerLayout::MakeNumberedFileName and the store's DeleteFolderTree) that is not rooted. For them I add a Roots().Contains check next to the existing conditions. That narrows them to the configured roots even if it does not pin the descriptor. DeleteFolderTree keeps FolderTreeDeletable against MailDir as well.

Elsewhere, the daemon needs the --root and --roots-file options to build the set. Settings saving must refuse folder settings (TempPath, MailPath, LogPath, ArchivePath) that point outside the roots. Otherwise an operator could move the mail folder somewhere the commands can no longer reach. Relative values are taken against ProgramDir, and empty ones mean the default inside the installation.

Tests should cover several cases. A download through a link to a file outside the roots must fail. An upload whose parent folder is a link out of the roots must fail and create nothing. Deleting a link or a folder must return false and leave it in place. An upload naming an existing folder must fail. A missing file must still fail cleanly on download. FindFreeFileName and DeleteFolderTree aimed at a folder outside the roots must fail, and both must succeed for a folder under an extra --root.